Connecting the TCP client to a device that does not answer can hang for as long as the system's own connect timeout, which stalls whoever is connecting, such as a login or a stream reconnect. Connection attempts should give up after a bounded time the caller chooses. On failure, errno should say why, with a timeout reported distinctly. The socket should be left blocking, as callers expect today.

A plain blocking connect on the client socket only returns when the peer accepts, refuses, or the kernel's own retry schedule runs out, and that last case can take a very long time. I want a helper, connectWithin(sock, target, timeoutMs), that switches the socket to O_NONBLOCK, starts the connect, and on EINPROGRESS polls for POLLOUT up to timeoutMs. It retries the poll on EINTR. A zero result means ETIMEDOUT, a negative one keeps poll's errno, and otherwise SO_ERROR decides success. An immediate failure other than EINPROGRESS keeps connect's errno. I prefer this to leaning on SO_SNDTIMEO, which the existing sys/time.h include suggests is used for other socket timeouts, because its effect on connect is not something I want to depend on. Signals or alarms would be worse still.

The saved flags are always restored. I capture the error code before the restoring fcntl and write errno last, so that call cannot clobber it. One edge case: an EINTR retry restarts the full timeout. Whether TcpClient's own connect paths call the helper still needs a look. Tests should pin down four things: a refused connection fails with ECONNREFUSED, an unanswered one fails with ETIMEDOUT after roughly timeoutMs, a success returns true, and O_NONBLOCK is cleared afterward.